The rejected-swipes list lets a row be re-filed into the accepted swipes as long as it has an employee, whatever its swipe date and time say. A row rejected because its date is impossible (for instance 2026-13-45) gets filed with that date unchanged, which puts bad data into attendance. Re-filing should be refused unless the date is a real calendar day in yyyy-mm-dd form and the time is a real hh:mm. The message should name the bad value, appear before anything is stored, and leave the row and the count as they were.

Today `RefileCurrentRow` checks only that the employee column is not empty. It then builds a `clsTrans` and passes `cell(3)` and `cell(4)` straight into `FDate` and `FTime`. It deletes the lost row through `DeleteStored`, commits, and removes the grid row. Nothing looks at the date or time. A row the collection rejected as `考勤日期非法` or `考勤时间非法` can therefore land in T_Trans with exactly the values that got it rejected. The existing test even pins that behaviour: it files `2026-13-45|08:02` once an employee is typed in.

I want a check that runs after the employee check and before the transaction is opened, so a refusal leaves nothing half-written. I'll put it in its own `WhyNotFiled(row)`, which returns an empty string or a message. The date must match four digits, two, two, separated by dashes, and `QDate` must accept those parts, which rules out month 13 and 2026-02-29. The time must be two digits, a colon and two digits, with the hour at most 23 and the minute at most 59. Both cells are trimmed first, as `cell()` already trims. The message quotes the offending text, so an empty cell shows as “”. It uses `windowTitle()` as the box title.

I'm keeping the check in the form rather than pushing it into `clsTrans`. The refusal has to name the grid cell and stop before any storage. A check on the record would fire inside the try block, after the work had begun. I'll also name the date and time columns with constants instead of the bare 3 and 4.

This form duplicates a lot of what the other swipe lists do: its own toolbar, Edit menu, file dialog, grid setup, refresh, find, delete, print, Excel export and F9 handling in the event filter. I'll move it onto the shared `SwipeList` base. The constructor describes the list with caption and header resources, column count, id column, query kind, report key and buttons. `MakeDeleter` supplies `DeleterOf<clsTransLost>`. `OwnButton` handles only BTN_SAVE and returns false for every other key so the base takes it. Because the base knows nothing about `txtEdit`, `OwnButton` commits an open edit before any command, so no command leaves the box open. The constructor hides `txtEdit` once at start-up.

Losing `DeleteStored` means the refile path deletes the lost row itself: set `FID` from the id column, call `Delete`, and on failure report through `regmsg::SayNotDeleted` with the single-row flag before returning false. `RemoveRow` becomes the shared `RemoveGridRow`. The event filter keeps its edit-box keys and focus-out commit, and now falls through to `SwipeList::eventFilter` instead of handling F9 itself. The F9 print entry goes through `AddMenuItem`. I'll also widen the reason column to fit the longest reason text and the date column to fit a full date.

Tests should cover a set of rejected rows: empty date, 2026-13-45, 2026-02-29, 26-3-8, empty time, 25:99 and 8:5. Each row gets an employee, and refiling must produce exactly one prompt with the expected text under the list's title. No transaction may be left open, T_Trans must stay empty, T_TransLost must be unchanged, and the grid rows and count must stay the same. The existing refile test changes to file a row with a valid date, 2026-03-08 08:01. Deletion now runs through the shared base, so the deletion tests on other lists exercise it too.